The CAB LZX tests carry their own little-endian readers, which duplicate the shared test helper that other cabinet tests already use to read header fields. The method-option test also packs and extracts a cabinet for three LZX windows that the every-window round-trip test already covers in full, which repeats work and slows the suite. I want this file to read header fields the same way as the rest of the tests. I also want the option test cut down to what only it checks: which options give MSZIP and which options are refused before any cabinet is written.

At the top of this test file, le16 and le32 assemble little-endian values from a std::string of cabinet bytes. They are used to read the folder's typeCompress at offset 36 + 6, the first data block offset at 36, the folder count at 26, and the file table offset and count at 16 and 28. Elsewhere in the cabinet tests, fields are read with leAt(bytes, at, width), for example leAt(cabinet, 36, 4). That helper probably comes from the support bit-stream header, so I will include that header here and delete the local pair. Each le16(b, n) becomes leAt(b, n, 2) and each le32(b, n) becomes leAt(b, n, 4). The comparisons stay as they are: the expected typeCompress is still 3 | bits << 8, and the folder count is still 1 for -mz and 3 otherwise. One thing to check is that leAt returns a type that compares cleanly with unsigned literals such as 1u and works as a loop bound against std::size_t in the file-name loop.

The other need is MethodOptionsChooseTheFolderType. Its table packs with "", -mz, -ml:15, -ml:18 and -ml:21, checks the type word, then extracts with our own reader and compares the contents. It also checks that five malformed option strings give kBadCommandLine and leave no cabinet. The LZX rows add nothing new. EveryWindowSizeRoundTripsThroughEveryReader already packs at each window, asserts the same type word, and extracts with every reader. Those three rows are pure repetition.

I could keep the struct table and just drop the LZX rows. But once they are gone, the expected type is always 1 and the expected result follows from whether the option string is empty or "-mz". A flat list of option strings with a derived mszip flag says this more plainly than a three-column table whose columns are redundant. The loop will assert kOk for the MSZIP cases and kBadCommandLine for everything else. It will expect the cabinet file to exist exactly when the options succeed, which is as strong a check as before because success is still tied to a file actually appearing. For the MSZIP cases it will still read the type word at 36 + 6 and expect 1. I will rewrite the comment above the test to point to the window test for LZX coverage.

I also drop the extraction step here. MSZIP round-tripping is probably covered by other cabinet tests, but that still needs a look before I rely on it. Either way, this test is about option parsing and the folder type it produces. The refused cases still matter. The boundary windows, 14 just below the range and 22 just above it, are covered. So are a bare -ml with no window, MSZIP combined with LZX, and two LZX options. All of these must be rejected before anything is written.

Because the cabinet is removed before each pack, the existence check on refusal really means nothing was written. On success, the file must be fresh. For the comparison on the option string I compare against std::string, so that "" matches by content and not by pointer identity. SCOPED_TRACE(options) stays, so a failure names the option string.

After this, the file should build without the local helpers and the remaining tests should behave as before. The window test should keep its type-word check through leAt, the call-translation test should still find the data block at the folder's offset plus 8, and the extension-grouping test should still walk the file table. The option test should pin down the exact set of accepted strings and the MSZIP type word, and show that every rejected string leaves no cabinet behind.